Save To currently behaves as if the user can write wherever the program was started. When the program is installed, that is a data folder the user usually cannot write. The Save dialog should open in the user's home folder, and a bare name typed there should be saved into home. After a successful save, the next Save To should open in the folder that file went to. If the chosen destination cannot be written, the user should get exactly one message box naming the path and the reason, and no file or folder should be left behind. A failed save should not change where the next dialog opens. Starting Save To with no sound output available must not show any message.

Save To copies the selected sample to a name the user picks, adding the extension when it is missing. The dialog request carries a directory, and that directory is probably the current directory today. For an installed program the current directory is the data folder. A bare name like "a" then resolves into that folder, and the copy most likely fails or goes somewhere the user never looks. The Info command and other readers still rely on the current directory being the data folder. So the fix must not chdir. It has to pick the dialog's starting folder on its own and resolve a bare name against that folder.

I plan to have the file dialog model remember the folder of the last successful save, and fall back to $HOME when nothing has been saved yet. A relative or bare name is joined onto that folder before the extension is added. I update the remembered folder only after the copy succeeds. A write to c:\nothere\x.wav must fail and leave the next dialog at home. I considered tracking the folder in the dialog itself, but keeping it with the model lets the command and the dialog agree on one source. Because that state lives across calls, tests need a way to clear it, and I have to reset it at the start and end of a test.

On failure, the error has to become a single box whose text is the path the user typed, followed by the system message, for example "c:\nothere\x.wav: No such file or directory". No directory may be created on the way. The copy also opens the sample through MCI only so that it can close it. If that open fails because there is no sound output, nothing should appear. The command log should still show just that open.

The test points HOME at a temporary folder and makes the MCI open fail, then saves "a". It checks that the request directory is home, that home/a.wav holds the same bytes, and that no box was shown. It then saves to a missing folder and expects one box and no folder. Next it saves c:\dst\b and confirms the next request starts at dst while the one after the failure was still home. Finally it checks that the working directory is still sub, and it restores HOME.